The search window drops settings and ignores the keyboard. Clicking an option that is already selected (Ignore case, Match case, Search for this:, Search for multiple:) saves nothing, though every click on an option should store its pair. Options that change as a side effect, such as typing a term or focusing the term-set list, must still save only when the selection actually moves. The window also opens without focus in the term box. Enter there does not start a search, and Escape does not stop a running one. Keyboard users need all three.

Right now wireControls hooks each option's toggled signal and runs writeCaseOptions or writeModeOptions only when the new state is selected. That means a write happens only when the selection changes. A click on an option that is already checked emits no toggled, so nothing is stored. A programmatic setChecked in Text1_Change or Combo1_GotFocus writes, but only when it flips the option. The user-click path and the code path are tied to the same signal, so I can't give them different rules.

I'll split the two paths. User clicks go through QRadioButton::clicked, which fires on every click, including one on the option already checked. Each click calls a single optionClicked(option) that picks the pair from which option it is: Option1/Option2 or Option3/Option4. Code goes through selectOption. It returns early if the option is already checked. Otherwise it checks the option and then calls optionClicked, so a selection made by code acts like a click but only when the selection really moves. I could have kept toggled and added a clicked handler on top, but then a click on an unselected option would write twice. Keeping only clicked is cleaner. Text1_Change and Combo1_GotFocus switch to selectOption. restoreOption in Form_Load should use it too, so restoring a stored option runs the same path. On a first start the design state already has Option2 checked, and Option3 is probably the default for the mode pair, so restoring those writes nothing. That matches the start-up test expecting no writes, but I'll confirm it against Form_Load's defaults.

For the keyboard, the form's constructor should focus Text1 after Form_Load. That way any focus changes during loading don't leave focus elsewhere. Enter in Text1 (returnPressed) should click button 7, the Start Searching button. Escape should be a QShortcut on the form. It clicks button 7 only while startCaption() reads StopSearchingCaption, because that button toggles between start and stop and Escape must never start a search. I click the button rather than call its handler directly, so the usual click path runs. Buttons becoming autoDefault and the tab order following the screen layout belong in the control-building code, not here. The header has to declare selectOption and optionClicked in place of the two old write functions.

Edge cases to watch:
- Enter in Text1 also reaches the autoDefault machinery. On a plain QWidget form, though, there is no dialog default button to fire twice. That is worth one check.
- Clicking Option2 at start, while it is already selected, must write Option1=False then Option2=True, lower key first.
- Clicking it a second time must write the same again.

The tests should pin down several things. For each of the four options, whether freshly selected or already selected, with or without stored values, a click writes the pair and a repeated click writes it again. Typing into Text1 while Search for this: is selected writes only the Text1 values. Calling Combo1_GotFocus twice writes the mode pair once. It would also help to cover Enter in Text1 starting a search, and Escape doing nothing while idle but stopping a running search.